The conversion from a numeric `Value` to a `Number` is written out twice. `ValueSource::take_number` has it, and the numeric cases of `found` repeat it. The two copies can drift apart, so an error message could describe a number differently from how deserialization reads it. I want one conversion that both paths rely on, with no change in behaviour. The kind picked for each value type and the message text must stay the same.

Right now `ValueSource::take_number` switches on `v_->type()`. It builds a `Number` of kind UInt from `as_uint()` and Int from `as_int()`, and any other type falls through to `default`, which gives Double from `as_double()`. Separately, `found` has one case each for UInt, Int and Double, and each builds the same kind of `Number` inline before passing it to `detail::found_number`. The two copies happen to agree today. But the one in `take_number` uses a `default` branch while `found` names Double explicitly, so nothing ties them together.

I'll lift the switch into an anonymous-namespace helper in `detail` that takes a `const Value&`. It keeps the `default`-to-Double shape, which is only valid because every caller passes a numeric value. `take_number` then returns its result. In `found`, the UInt, Int and Double labels fall through into a single return that calls `found_number` on the helper's result. Since `found` only reaches that return for those three types, the `default` branch never sees a non-numeric value from it. The helper is `noexcept`, matching `take_number`. `take_number` still returns `std::expected` and never produces an error. A test should check that `found` still gives the same text for an unsigned value, a negative signed value and a double. It should also check that `take_number` yields the matching `Number` kind and field for each of the three types.